The catalogue code (record type, file reader, lookup, designation packing, field widths) sits inside the `app` layer, so the command-line tools have to depend on `app` just to read the asteroid catalogue. It also keeps two width constants, a name-7 width and a name-28 width, in the run state. The catalogue should be usable on its own, with one home for its widths, and behaviour should stay exactly the same.

Today this file picks an object from the catalogue by calling `look_up`, which returns `app::CatalogueRecord` values. If more than one record matches, it builds a list from `record_line(...).substr(0, 38)` and throws a `UsageError`. Otherwise it copies the designation, padded with blanks to `app::kName7Width`, plus the name28, the elements and `app::epoch_julian_date`. The hand-entry path pads the name to `app::kName28Width` and takes the first `kName7Width` characters as name7. The catalogue types and functions are moving into a `catalogue` namespace, and the run-state header drops its own width constants and uses the catalogue's instead. So every `app::` reference to a catalogue item here has to follow: `catalogue::CatalogueRecord`, `catalogue::epoch_julian_date` and `catalogue::kName28Width`.

For the name-7 width, the lookup code already has `kDesignationWidth`, which is the same 7-column designation field. I use that rather than keeping a second constant for the same idea. The width has to stay 7, or the output file stems and padding would shift. I am only renaming here, not changing behaviour, so the error text, the 38-character truncation and the blank padding all stay as they are. A test should check that the padded name7 and name28 keep their lengths for a catalogue pick and for a hand entry, and that the ambiguous-match message is unchanged. The other files that include the old headers also need updating, which the build will catch.